After a command ends, the time allowed for draining its remaining output should count only while output is actually being read. Today each wait for room gives the drain a fresh full limit. A reader that keeps stalling can therefore extend the drain indefinitely.

Right now the drain loop in run_turn computes drain_deadline as now plus job.drain_limit. Whenever state->waiting_for_room is set, it waits on control->wake with no deadline and then resets drain_deadline to a new now plus drain_limit. The comment says the limit counts only while the output is read. The reset goes further than that: it restores the whole budget after every pause, so time already spent reading is forgotten. A sink that alternates between reading a little and asking for room would never reach the limit.

I will keep a remaining budget, drain_left, as a duration instead. Each read wait measures the time it actually takes and subtracts that from drain_left. Waiting for room leaves drain_left untouched. The loop breaks once drain_left is zero or below. This is simpler than shifting the deadline forward by the pause length. Subtracting after each wait also covers early wakes correctly. A test should pin down that total read-time before giving up stays near drain_limit across several room waits, and that time spent waiting for room is not counted.